The email settings lack two things. There is no stored SMTP time-out. There is also no record of which server the saved SMTP log-in belongs to, so the password could go to a different server than the one it was stored for. A stored port or time-out that mail cannot use, such as 0 or 70000, should read as its default and not pass through unchanged.

The settings catalogue lists every known key with its type, default and scrambling. ClampSetting holds some numbers to their ranges as they are read. Today it limits ServerCount, EmailTo_Count and DateRange, and every other number passes unchanged, so an SmtpPort of 0 or 70000 comes through untouched. The email job apparently wants two new values. UserPassHost is plain text and names the server the log-in was saved for. SmtpTimeout is a number with a default of 60. Both need catalogue entries so the command-line tool and the stores know their types and defaults. The host is stored in the clear, not scrambled.

I keep the range rules in ClampSetting and not at each reader, so the player and the CLI's get agree. A port outside 1..65535 reads as 25, and a time-out outside 1..3600 reads as 60. Out-of-range values fall back to the default rather than being pinned to the nearest bound, because a clamped port would be a wrong server. The header comment needs updating to match. The store test should pin 70000 and 0 to 25, keep 587, send a time-out of 0 to 60, and keep 5.